Corruption in stream headers goes unnoticed. Frame checksums cover only payloads, so a flipped bit in the stream header or in a frame header can make the decoder quietly produce different audio and report success. Bytes left after the last frame are also ignored: another stream appended to the file, or a header that states too few samples, still decodes with no error.

The decoder should refuse these inputs with a format error. Any single-bit flip in a header should either be refused or decode to exactly the original WAV. The refusal test table should expect this behaviour.

Right now decode_file reads each frame and checks the CRC over its payload. It decodes every channel from the bit stream and writes samples. After run_frames it goes straight to print_result. Nothing checks where each frame's codes ended compared with the stated byte count, and nothing checks whether the input is at EOF. So a header that misstates a frame's shape or the sample count gives wrong audio or leaves bytes unread, and the run still ends with NO_ERROR.

Adding a header checksum would mean changing the stream format, so I want checks that fit the existing format. The first check covers each frame. Once its channels are decoded, the codes must end inside the last payload byte, and the rest of that byte must be the zero bits the encoder pads with. Anything else is ERR_FORMAT. The second check runs once all frames are done: any byte still in the input is ERR_FORMAT, and a read failure there is ERR_READ. Both checks must run before print_result, so a refused stream never prints the result line. One case still gets through. When all samples fit in one frame, a change to the sample rate only alters the rate fields of the WAV header, and no check can tell.

Several refusal cases in the table change. In "stream_cut_before_a_zero_byte_of_the_payload", the last payload is stated one byte longer and its CRC is patched. The missing byte counts as zero, so the CRC still matches. But the codes now end a whole byte before the payload does, so the case becomes ERR_FORMAT with seven frames' worth of WAV and seven console lines. I'll rename it to say what it actually tests. "bytes_after_the_last_frame" now writes the full WAV but then fails, and the console expectation drops to its first 8 lines. "stream_without_samples" zeroes two header fields, and the frames behind that header would now count as trailing bytes. So the fixture needs cutting to the 16-byte header to keep it a clean NO_ERROR case.

A new test should flip every bit of the stream header after the magic and of every frame header. It should cover multi-frame stereo, mono, and one short frame. Each flip must be refused or decode to exactly the original, allowing only the one-frame rate case.